Hosts that hold only a ServiceFactory pointer must downcast it to the framework's own implementation to reach the unified factory or its library loader, for example to add a library manifest. They should be able to do this through the ServiceFactory interface itself.

Right now unifiedFactoryOf does a dynamic_cast of the ServiceFactory to ServiceFactoryImpl and calls getUnifiedFactory on the result. It throws invalid_argument when the cast fails or the unified factory is null. That means this file has to include ServiceFactoryImpl.h. The shell's main and the installed-host sample both repeat the same cast. Shell::addManifest also counts loader records before and after LoadLibraryManifest to tell whether anything was added. Once the interface answers getUnifiedFactory directly, with an empty pointer for any other implementation, the cast and the include can go. The one null check here then covers both of the old failure cases, so the same exception and message stay.

The interface will also carry getLibraryLoader and addLibraryManifest, which return null or false for implementations that have no unified factory. The shell's manifest handling and the sample can then use those calls. A test should check that the implementation and the interface return the same unified factory and loader. It should check that adding a manifest from a missing folder returns false, that a real manifest makes its service reachable by id, and that a foreign ServiceFactory yields null and false everywhere.